The header's comments no longer describe what several calls do. StartPulseCount still reads as succeeding when the pod refuses GO, says nothing of a pod pulled out while counting, and GetSignals does not say it fails while the pod is left sampling after a count or stream, or what n = 0 does. The generation starts, ChangeBufferLength and GenerateStatus leave unclear which pattern plays, what a refused start leaves behind and how status behaves beside ClosePod. Plug-in authors code against these comments, so they need to state the real results and states.

The pulse-count start currently returns 0 only when the image will not load or does not start, or a running activity will not end. In the source as it stands, a failed hello wait returns 0 but leaves the running flag set, because the wait sets it as it reads. A failed sendGoCommand is ignored: the start returns 1 with a counting thread waiting for samples that never arrive. The start is being changed to clear the flag on a failed hello and, on a refused GO, to call StopPulseCount and return 0. The StartPulseCount comment has to add that case and say that nothing is left running, because a caller who gets 0 must not think it still has to stop a count.

The unplug case belongs in the same comment. The thread is meant to notice that the device is gone and wait for StopPulseCount without using the processor, instead of spinning on transfers that fail at once. I will say that the counting ends and the thread waits for the stop, so callers know they must still call StopPulseCount. I describe this behaviour and make no promise of a timing.

StopPulseCount leaves the pod sampling, as the comment already says. Until another image is loaded, what comes in on EP 0x86 are samples, not a reply. GetSignals used to accept those bytes and return 1 with samples as values. It should now refuse with 0 and leave the values untouched until the next image load, such as SetMode. The StopPulseCount comment should point to that, and the GetSignals comment should say that stopped counts and streams both leave the pod in this state. I also want to document n = 0 as refused with nothing sent. The old comment said it only gives the address, but a request for no values has no reply to read. The shared paragraph for SetSignals and GetSignals needs one clarification: an activity that ended by itself, such as a pattern played once or a completed capture, no longer blocks them.

For generation, the comments should say that a pod refusing the start command gives 0 with the writer stopped again. They should also say that the writer plays the pattern it was started with, so a buffer made or deleted mid-run changes only the current sample buffer. ChangeBufferLength then reads in terms of "the pattern of the last start" rather than an ambiguous "the pattern". I have not seen the generation start code here, so I need to check that it really stops the writer on a refused start and holds its own copy or reference of the pattern before I commit the wording.

For GenerateStatus I will state that it and ClosePod or the initialisations on another thread each wait for the other. I would rather give that mechanism than a bare guarantee. Whether the locking exists in the implementation also needs a look.

Tests should pin each documented claim. A refused GO gives 0 with no live workers, the running flag at 0, no running activity, and counters at 0, and a later start still counts. A start without hello leaves no running flag. GetSignals after a count returns 0 with the values unchanged and reads again after SetMode(0x01). An unplugged pod costs next to no CPU over a second, and the stop comes back promptly. Ending a running stream through any start or reopen sends its STOP command to the pod first, exactly once.